The simulator's program-level behaviour is tested in hand-written C++: its refusals to run without a root of its own, the one-client-at-a-time rule on its port, and the message when a second simulator finds the port taken. The scenario player cannot express any of these yet, so they stay outside the scenario files, where the rest of the behaviour lives. I want scenario files to cover them too: a second client waiting unanswered until the first leaves, running a program and checking its exit status and standard error, and checking that a file does not exist.

The scenario player walks the steps of each scenario file against a real simulator. Today it can connect a single client, by the first word "eth0" or loopback, then log in, send and expect bytes, and check files with has, lacks, mark and same. Its lacks step only looks for text inside a file that is read anyway. The other program tests still carry a loop of refused argument lists, a test in which a second client is silent until the first closes, and a second stationd-sim that exits 1 with "port 4000 is in use". The player has no way to hold a second connection, to run a command, or to assert that no file exists, so those checks cannot move into scenario files.

I will give it a second client slot, waiting, next to client. A queue step connects it to the address the first word names and expects it to stay silent for 500 ms. A leave step moves it into client, which drops the old connection, and expects the greeting. I pull the eth0-or-loopback choice into a shared address so that connect and queue agree. I don't add a parallel set of steps for the waiting client: once it is promoted, the ordinary login, send and expect steps can drive it.

The run step builds a shell line. It changes into root(), expands the program through program_command with no args, appends the rest of the line after the program name, and runs it through run_to_end. The first word is the expected exit status, compared through WIFEXITED and WEXITSTATUS, so a signal counts as -1 and matches only an expected status of -1. For that the player needs sys/wait.h, and the other test file no longer does. If the block is empty, standard error must be empty; otherwise it must contain the block text. Running through sh lets a scenario write arguments such as an empty root or a port of 65536 exactly as typed. I can't use substr on w[1] blindly, though. It depends on after beginning with the program word, which holds when the words are single-spaced. Lacks with nothing after the path now means the file must not exist, so the old "x" check becomes a plain step.

The scenario notes need the three new step forms, and the other test's header should point at the new refusals scenario. The scenarios should pin down these points: each refused argument list gives a nonzero status with a message on standard error, the queued client gets its greeting only after leave, and a second simulator on a busy port exits 1 with its exact message.